The per-channel reference formula that the pixel-loop test checks against lives privately inside that one test. Other kernel tests, such as the vector kernels, need the same independent answer. Keeping separate copies invites them to drift apart, so one shared definition is wanted.

Today ReferenceChannel computes the formula itself, in doubles. The gain is 1 + ((s1 - 50) * 2) / 100 and the offset is ((s2 - 50) * 2 * 255) / 100. It multiplies the channel by the gain, adds the offset, clamps to 0..255 and truncates. I want the vector-kernel tests to compare against exactly this. Copying the arithmetic into each test would let one copy change quietly, for example by switching truncation to rounding or clamping after the cast. So I am moving the body into a shared testing header as kerneltest::FormulaChannel. I am keeping ReferenceChannel as a thin forwarder so the existing call sites in this test stay untouched.

The moved body has to keep its order exactly: multiply, add, clamp, then std::trunc. Otherwise values near the bounds shift by one. The kernel source files are also losing their architecture guards, so which one gets built probably now has to be settled in the build setup; that still needs a look. This test should keep passing unchanged. Its useful cases are the extremes: s1 and s2 at 0, 50 and 100, with channel values 0 and 255 to exercise both clamps.